The logger link can only reach loggers attached to a local serial device such as COM1, USB0, ACM0 or a device path. Many installations put the logger behind a network serial server, and today those loggers cannot be read at all. A port name of the form rfc2217://HOST:PORT or tcp://HOST:PORT should open the remote line and otherwise work like a local port, including the baud rate, parity and RTS/DTR control. Replies that arrive late or in pieces because of network delay and server buffering must not be mistaken for a timed-out or broken reply.

Today TSerCom::Open turns PortName into a device path through DeviceForPort. It opens that path non-blocking with O_NOCTTY, applies termios, takes an exclusive flock and sets TIOCEXCL. Any name DeviceForPort does not know fails with "unknown port name". Transact writes the request and gives the first byte ReplyTimeout. Once bytes start flowing, it re-arms the deadline with GapTimeout after each chunk, which suits a local UART where the reply streams out without pauses.

I want a network port to go through the same open path and not a second transport inside TSerCom. The remote line can appear as a local pseudo-terminal, so NetPort can own the connection and the pty. Open only asks it for SlavePath() and opens that path like any device. Flock, TIOCEXCL, termios, the non-blocking reads, DrainInput and WaitForInput all stay as they are. The other route would be a socket handle, with special cases in every read and write, and I think that is more code to get wrong. The header holds NetPort behind a unique_ptr with a custom NetPortDeleter. That lets the header forward-declare the class and keep the include in this file, where the deleter's operator() is defined. Open has to branch on IsNetworkPort(PortName), build NetPort from PortName, BaudRate and Parity, and otherwise fall back to DeviceForPort. The result is now an optional string assigned in either branch.

Lifetime has edge cases. If ::open fails, or the flock/termios step refuses the port, the NetPort must be released before the throw, or a half-made connection stays alive until the next Open. Close must reset net_ after closing the handle. Open already calls Close first if a handle is open, so reopening frees the previous connection. Modem lines on a pty do nothing on the wire, so SetLineState must also pass the RTS and DTR states to net_->SetLines, using the same LineControl bits 0x04 and 0x08. A connection can drop between transactions, so Transact calls net_->EnsureConnected() just before waiting for the idle time and sending.

Timing is the real problem. Over a network the reply comes in bursts with gaps set by server buffering and latency, so the per-byte GapTimeout cuts good replies short. For network ports I give the whole reply one deadline, started after the last byte is written, and do not re-arm it. ReplyWait(expected) returns ReplyTimeout plus the reply's own time on the remote line: ten bits per byte, expected * 10 * 1000000 / BaudRate. That is microseconds, so it matches ReplyTimeout's unit only if ReplyTimeout is in microseconds. I still need to check that in StartDeadline. With no NetPort, or a BaudRate of 0 that would divide by zero, ReplyWait returns plain ReplyTimeout, so local ports behave exactly as before.

Other code has to change too. ApplyCommSettings must not reject a network name just because PortList lacks it. The CLI should accept the new forms and raise the default slot to kNetworkSlotMs when the user gave none, counting a slot from the config file as given.

Tests should check that ReplyWait equals ReplyTimeout for local ports and for BaudRate 0, and that it grows with expected and falls as the baud rate rises. A split network reply with gaps longer than GapTimeout but inside ReplyWait must be accepted. A failed open must leave net_ empty, and SetLineState must send the right RTS/DTR pair to the NetPort.